When an amount or volume is rounded and given its unit word, a value that is infinite or not a number produces a unit standing alone (" lbs.", " gal.") with no number in front of it. Such a value should give no amount text at all, so callers can tell and skip it.

Right now RoundValue leaves a non-finite value unchanged and returns an empty text. Callers then append the unit themselves. AmountText in the hop totals checks for the empty number, but Rounded does not, so an overflowed volume comes out as just the unit text. ScaledAmount builds its cell the same way. Every caller that pairs a number with a unit needs the same guard. I want one declared helper next to RoundValue that rounds, appends the unit, and returns an empty optional when the value is not finite. An empty optional is harder to misuse than an empty QString, which a caller could still concatenate onto. AmountText can collapse to value_or. Rounded, and ResizedFinalVolume through it, should become optional too. ScaledAmount needs its own finiteness check because its cell shapes differ by unit. Every call site of those functions still needs a look.

Tests should cover a normal rounding with its unit ("4 lbs.", "1.235 grams") and confirm the value passed in is rounded in place. They should also check that an overflowed product, negative infinity and NaN each return nullopt and leave the value untouched.